The canvas controller keeps every interaction in one flat state struct, with flags like pieceDragActive, drawingTool, dragPose and dragSnap. Any code, tests included, can read or write these fields, so it is easy to leave the canvas with contradictory flags. We want each interaction to own its own state, and callers to ask the controller only for what is under way and which drawing tool is active. The frame's tests must keep checking the same behaviour through those queries.

Today the frame tests check the canvas by reading the shared state. After AutoConnect with nothing selected they check state().pieceDragActive. After each toolbar toggle of polygon or measure they check state().drawingTool against kToolPolygon, kToolMeasure or kToolNone. I am moving the canvas to a stack of tools. A select tool sits at the base, and a measure or outline tool can replace it as the base. Drags are pushed on top. The flags stop being the source of truth, so these assertions have to go through the controller. The controller answers gesture() from the top tool. It answers tool() by inspecting the base: a measure tool gives kToolMeasure, and an outline tool gives kToolBaseboard or kToolPolygon depending on its baseboard flag.

So the frame test changes are small. The AutoConnect check becomes gesture() equal to CanvasGesture::PaletteDrag. The three drawing-tool checks become tool(). CancelPieceDrag is still applied afterwards, so whatever it does to the tool stack still needs a look. The measure/polygon exclusion test should still pin three things. Turning on measure replaces polygon. The polygon toggle is cleared. Turning measure off returns tool() to kToolNone, which means the base goes back to selection rather than keeping a stale outline. The canvas tests get matching changes: they read snap and heading through GhostPose, and they check that overlays are drawn only while their tool is under way.